Converting a value to advanced text is slower than it should be, especially from Python. Every value is traversed twice: once to count the output length and choose each string's form, then again to write it. From Python, that means every object is read twice. Strings that need escaping are scanned once for the count and again for the write, and a side list of forms is built for every conversion. I want the output produced in one pass over the value, with text identical to today's for every input, and out-of-memory still reported as an allocation failure.

Today `to_string` runs `walk` twice. First it walks with `Sizer`, which adds up a saturating character count. For each octet string, `Sizer` calls `form_of` and then `string_len`, and it pushes the chosen `Form` into a `std::vector<Form>`. After that, `to_string` allocates a `std::string` of exactly that length and walks again with `Writer`, which takes the forms back from the vector in order. For Quoted strings, `escaped_len` loops over the octets just to count them, and `write_string` loops over them again to write. The Python entry point does the same thing through `Source::size` and `Source::send`, so each Python object is inspected twice. The exact presizing costs more than it saves.

I plan to make `Writer` self-contained. It will own a `malloc`ed buffer and choose each form with `form_of` at the moment it writes. Before each event it reserves a worst-case bound rather than the exact length. No string form can be longer than `2 * size + 2`: hexadecimal with its two delimiters, or a quoted string with every octet escaped. So `open` reserves 2 (gap plus paren), `close` reserves 1, a plain atom reserves 1 plus that bound, and a hinted atom reserves 3 plus the bound for hint and for data. The buffer then only needs to grow between events, never in the middle of a string, so `put` can write through a raw pointer. I considered keeping a two-pass design with cheaper counting, but it would still read every Python object twice, and that is the main cost. Appending to a `std::string` would zero-fill on every resize, or it would need a size check on every character, so a raw growable buffer is the better fit.

`grow` starts at 256 and doubles until the reservation fits. It throws `std::bad_alloc` once the capacity passes a quarter of `size_t`, and also when `realloc` fails. That replaces the old saturating-total check, which threw when the total exceeded half of `uint64_t`. Because `Writer` now owns memory, I will delete its copy operations and free the buffer in the destructor. The Token and PlainQuoted paths no longer reach the out-of-line writer, so `escaped_len`, `string_len`, `write_string` and `Sizer` can all go. In their place goes a `write_escaped` that handles only Quoted and Hexadecimal. Anything else that uses those old names, probably including `Source::size`, still needs a look.

`write_octet_string` will build a fresh `Writer`, emit a single atom and append the result. That costs one small allocation, but it keeps a single writing path. `to_string` becomes a single `walk` followed by a copy into the result string.

On the Python side I want `walk_plain` to drive the writer directly. On `Walk::Slow`, the partial output has to be discarded, so I will hold the writer in a `std::optional` and `emplace` a fresh one before replaying the laid-out pieces from `to_pieces`. After that, `PyUnicode_New` gets the final size and the bytes are copied over. I will skip `memcpy` when the size is zero, because the buffer pointer may still be null.

Tests should check byte-for-byte equality with the current output for tokens, plain quoted strings, strings that need escapes, hexadecimal strings, hinted atoms, empty strings, nested and empty lists, and single spaces between elements but not after an open paren. They should include values large enough to force several growths past 256, and strings where every octet escapes, so the worst-case bound is exercised. From Python, they should check that a value that takes the slow path gives the same text as the fast path, with no leftover prefix.